The host's phone simulator only draws widgets on the home screen and the lock screen, under a plain colour wallpaper. Users cannot preview a small widget in StandBy, by day or in the red night mode, or the dimmed always-on lock screen. They also cannot turn on Bold Text or use a real PNG picture as the wallpaper. These setups change how widgets look on real phones, so the previews miss cases that matter. The matrix should cover them too.

Today the Device description holds a phone's sizes and island widths, and nothing says whether it has an always-on display. Appearance carries the rendering mode, tint, scheme, text size and an optional wallpaper colour. So the drawing code has nowhere to learn the location, Bold Text, the always-on state or a picture wallpaper. I need the header to say these things first, so I'm adding a per-device alwaysOn capability, a Location enum (home, standBy, standByNight), and Appearance fields for wallpaperPicture, boldText, alwaysOn and location. I'm also adding standBySize, which gives the small widget's scaled-up size. I'm putting location on Appearance rather than adding new widget families, because StandBy reuses the systemSmall widget scaled up. A separate family would duplicate the layout.

Other code has to follow. The option table needs rows for location, always-on and bold-text, and a check that lets a PNG path through as a wallpaper. The renderer has to pass boldText into the environment and scale an SVG's declared size. The matrix setups need to drop columns StandBy or the lock screen don't show, and leave out setups a phone lacks. Tests should pin that StandBy sizes scale the small widget's width, that accessories ignore the location, and that a wallpaper file without a PNG signature is rejected.